After a BeginUpdate/EndUpdate pair, a left click below the last row of the tree list behaves wrongly. It should leave the focused row as it is, fire no OnClick, and only send the usual mouse-down and mouse-up events, exactly as it does before any update.

The test TreeMouse.PressFocusesTheRowAndTheStandardEventsComeAfter already checks that a press on the empty area at y 190 keeps tank2 focused and produces only "down on tank2" and "up". What it does not check is the same press after an update cycle. Ending an update probably rebuilds or re-measures the row layout. If the hit test then resolves the empty area to a row that no longer exists, or if the click bookkeeping is reset, an empty-area press could move focus or count as a click. I still need to look at EndUpdate and the hit-test path in the control to confirm that.

I am putting BeginUpdate and EndUpdate straight before the empty-area click, inside the existing test, and leaving the expectations as they are. This pins down that after an update an empty press still changes nothing and is no click. If the assertion fails, the fix goes in the control's code, not here. The comment is extended to say the rule holds after an update too.